The reset statement builders, ReadResets and WriteResets, are declared in core/ResetSettings.h next to the settings struct. Every other statement family has its own statements header, and the corpus coverage test has to point at the settings header to find them. Give them their own header so the layout is consistent.

Today core/ResetSettings.h holds both the ResetSettings struct, with its InvalidName check, and the ResetStatements namespace, which declares ReadResets and WriteResets. The other families each have their own header: accounts/CharacterStatements.h, guilds/CastleStatements.h, reports/ReportStatements.h. The coverage test EveryBuilderRuns pairs each statements header with a name and scans it with a regex for attributed QString or QStringList builder declarations. For resets that means scanning the settings header. I'm moving the namespace into core/ResetStatements.h rather than renaming the settings header. The settings struct stands on its own, and other code probably still includes it for the settings alone.

Any code that calls the builders has to include the new header. That covers the ranking table, the character statements source and this test file. This test file swaps its include, and the "Resets" entry in the module table moves to core/ResetStatements.h. The new header probably needs to include ResetSettings.h, since both builders take a ResetSettings. The test should still find ReadResets and WriteResets through the builder regex and run each one. That only works if the moved declarations keep the ]] QString Name( form the regex expects. If the attribute or signature shape changes in the move, the scan finds nothing and the coverage check stops covering reset statements.